The graph and image types (PixelRect, BaseImage, GraphImage, GraphRecord and their companions) sit in a quarn namespace, while the operations that use them are declared at global scope. Every declaration and every caller therefore spells out quarn:: on some names and not on others, and tests need using-declarations to keep up. The split is arbitrary and makes signatures noisy and inconsistent. All of these types and helpers should live at global scope, like the functions around them, so that the same unqualified names work everywhere.

Today the graph header wraps its types in namespace quarn: the kGraphCapacity constant, the format-request and record types, GraphTable and FindGraphRecord. The free functions declared after the namespace closes, and the graphics declarations in this file (LockBackBuffer, CreateGraphImageTextures, DeviceMakeGraphImage, TransferImageToGraphTextures, DeviceReleaseGraphImage, DevicePaintGraph), are global and have to write quarn::PixelRect, quarn::BaseImage, quarn::GraphImage and quarn::GraphRecord. The prefix does no work beyond making long signatures longer.

I want to drop the namespace, not add using-directives in each header, because a using in a header leaks into every includer and still leaves two spellings for the same type. With the types global, the prototypes here just name PixelRect, BaseImage, GraphImage and GraphRecord. The RenderBackend function-pointer types (wipe, paint, drawQuad, makeImage, uploadImage and the others) and PresentRequest change the same way, so their signatures still match the Device functions. In the graph header, parameters called graph that carry an int32_t handle become graphHandle, since graph reads like a record pointer now that GraphRecord is unqualified nearby. RefillGraphFromBaseImage keeps graph. Any function definitions elsewhere that still say quarn:: need a look, because otherwise they stop compiling.

The MemImg helpers (BuildMemImgBlendTables, CreatePlainMemImg, FillMemImgPixels, ReleaseMemImgRef, kMemImgXrgb32) and g_drawSettings also become global. The font test loses its using-declarations and qualifiers, and on Windows it includes the system header. This is behaviour-neutral, so the test to rely on is that the existing suites build and pass. I would also check that no global name now clashes with a Windows or Direct3D declaration.